The port-number-to-device mapping is held in program-wide state today. The per-port devices (COM1 to COM9 overrides, or "simulation") are one global table. The serial line and the open flag are process-wide too. Tests and a second main window cannot each have their own mapping and line without resetting shared state. Each owner should hold its own mapping and pass it to the line that uses it.

Right now PortResolver is a namespace. Its devices live in a function-local static QMap, reached through table(). definirPeripheriques overwrites that map. peripherique() reads it, trims the chosen name, and falls back to the platform default when nothing is set. creerLigne turns the name into a SimulatedLine or a SerialPortLine, or returns null when the name is empty.

The same hidden-static pattern holds the line in UnitPortSerieXP and the open flag that reinitialiserDrapeauOuverture has to reset. So every user shares one table. The fix is to make PortResolver a class that holds m_peripheriques. peripherique and creerLigne become const members, and their bodies stay as they are, apart from reading the member instead of table().

I'm choosing this over adding a reset function for the table, because an owned value needs no reset. UnitPortSerieXP becomes a class that holds a const reference to the resolver, which must outlive it. PortSwitch owns both. Call sites of the free functions need updating, and the Simulation constant becomes a static class member.

Tests should check three things. Two resolvers with different maps resolve the same port to different devices. A blank or whitespace entry falls back to the default. A port below 1 gives no line.